The start-up timer tool reports two things per run: the wall-clock time until the program's first frame appears, and the CPU time its main thread used by then. Today the CPU figure comes from a separate accessor that holds whatever the most recent run left behind. The caller has to read it right after each run, and it is easy to pair it with the wrong run. Each run should hand back both figures together, so the per-run report and the medians cannot mix up the viewer's and the bare program's numbers.

Right now `StartTimer::Run` returns a single double: the milliseconds from spawn to a frame showing at (offset, offset) of the client area, or -1 if none came before `kTimeout`. When a frame is found, it also writes `MainThreadCpuMs(pid)` into a member `lastCpuMs_`, which callers read through `lastCpuMs()`. In `main` the loop runs the viewer, reads `lastCpuMs()`, then runs the bare program and reads it again. That works only because each read sits directly after its run. The pairing depends on call order and a mutable member, not on the values themselves. There is also a quieter issue: if a run times out, `lastCpuMs_` is not reset, so the accessor hands back the previous run's CPU time next to a -1 wall time.

I want `Run` to return a small struct, `Start`, holding `ms` (defaulting to -1, which keeps the "no frame" meaning) and `cpuMs` (defaulting to 0). Both are filled in the same place where the frame is detected, so they always describe the same process. The documentation for the CPU figure moves onto the field: processor time of the main thread, apart from time spent waiting for a core. Then `lastCpuMs_` and `lastCpuMs()` go away, and the class has no per-run state left. I could have kept the accessor and just reset the member at the start of each run. That would fix the stale value, but the order-dependent coupling would stay, so a return value is the cleaner fix.

In `main`, I run the viewer and the bare program, then pull `ms` and `cpuMs` from each result into the existing `v`, `b`, `viewerCpu` and `bareCpu`. The printf line and the later median handling can stay as they are. On a timeout the record now shows -1 ms with 0 CPU, not a leftover number. Whatever consumes `viewerCpu` and `bareCpu` later should probably be checked for how it treats those zero entries. Any other caller of `Run` or `lastCpuMs()` in the project also needs updating.

There isn't much to unit-test in a tool that spawns X clients. The things worth checking are that a timed-out run yields ms of -1 and cpuMs of 0, and that each printed CPU figure belongs to the run on the same line. A manual run with a program that never maps a window would show the first.